Adding another controller model with a parameter table still means copying the Marvek 2.0 page-building, label and help glue into a new class. The table format also can't describe several things such a board needs. Labels and menu options can't depend on the connected board. A relay mask can't default to "none for the first value, then one relay each". A byte lying between the values of a record gets no help text. A row can't carry initial text. I want a new model to be nothing more than its layout and table, with these cases described in the table.

Today `label` returns "Parameter %1" whenever a row has no `label` text, and only afterwards consults `labelRule`. So a row that relies only on a rule is never named by it. `LabelRule` receives just the context and the address. That means a name that depends on the board's identity words can't be produced. `Option` is a bare bit and name, so every option appears on every board. `helpKey` falls back to the raw address when `rowFor` finds nothing, which leaves gaps inside records without shared help. The page building, `parName`, `helpKey` and `table` all live in `DevMarvek2_0`, and the base `parName` only gives the generic label.

I'll add an optional `when` condition to `Option`, with null meaning every board, and move the `Condition` typedef above it. I'll also pass the board to `LabelRule` and check the rule before the label-text test. `label` gains a board argument defaulted to `BoardFeatures()`, so existing callers keep compiling. I'll add a `RelayAfterFirst` default, which gives 0 at k = 0, 1 << (k−1) for k = 1..6, and 0 after that. An `initially` helper sets a row's `text`. In `helpKey`, an address with no row takes the first Param row whose help isn't `Own` and whose span from `first` to `last()` covers it. `FixedLayoutModel` takes over `buildPage`, `parName`, `helpKey` and `placements`, driven by the layout's `table` and `bitLists`. `DevMarvek2_0` shrinks to its identity. The text pool direction now comes from `textUpward`, where it was hard-coded downward before. I still need to check that every existing label rule is updated to the new signature and that the page code actually filters options by `when`.

Tests should check several things. A rule-labelled row with a null label uses its rule, and it sees the board. A gap byte inside a shared-help record maps to that record's key, while an uncovered address still returns itself. `RelayAfterFirst` yields 0, 1, …, 0x20 and then 0. The Marvek page and its labels come out unchanged.